The loadable module test carries its own machinery for running code in a forked child whose readlink calls fail with ENOENT, as on a system without /proc. Now a save-file test needs the same trick for a different call: renameat2 should fail with EINVAL, but only when it is asked not to replace, as some file systems do. Copying the filter and fork-and-pipe code again would be fragile. Running a piece of test code in a child where chosen system calls fail should be available to any test, with one shared way of skipping where calls cannot be filtered.

Today the loadable module test does everything itself. `failReadlinkCalls` builds a seccomp BPF program only on x86_64 or aarch64. It allows any call from another architecture, returns `SECCOMP_RET_ERRNO | ENOENT` for `SYS_readlinkat` and, where it exists, `SYS_readlink`, and allows everything else. It installs the program after setting `PR_SET_NO_NEW_PRIVS`. `errorWithoutExecutableLink` opens a pipe and forks. The child changes into `PROGRAM_FOLDER`, installs the filter and calls `pf::LoadableModule::entry`, then writes its answer to the pipe and exits. The parent reads that answer and checks the exit status with `waitpid`. A report that starts with `NO_FILTER` tells the test to skip.

The need is a second user. The save-file test wants `renameat2` to fail with EINVAL, but only when its flags argument, index 4, holds `RENAME_NOREPLACE`, so that the fallback path runs. The filter here matches only on the call number, so it cannot express that. Rather than grow a second copy, I'll move the mechanism into a shared support header. Each failing call there is described by a call number and an errno, optionally with an argument index and a value to match. A runner takes that list and a callable returning a string, runs the callable in a forked child behind the filter, and hands its string back. A skip macro reads the runner's "no call filter" report. The loadable module test then shrinks to building its list and a small lambda.

I considered keeping the local filter and only sharing the fork-and-pipe half. But the filter is the part most easily got wrong. The architecture check, the jump offsets and the optional argument comparison belong in one place. A per-test filter also can't share the skip convention cleanly.

There are some edge cases. `SYS_readlink` is not defined everywhere, so the `#ifdef` stays and just appends a second entry to the vector. The old code ran `chdir` inside the same condition as the filter, so a failed `chdir` was reported as `NO_FILTER` and silently skipped the test. In the lambda, a failed `chdir` instead returns "cannot enter" plus the folder. That makes the test fail visibly rather than skip, which is what it should do. The order also changes: the filter will now be in place before `chdir` runs. That is harmless because `chdir` is not filtered. The filter cannot be undone, so the shared runner must stay fork-only. It also has to keep reporting a crashed or badly exiting child distinctly, as the current "the child failed" path does. The lambda returns `std::string` explicitly, because the two branches would otherwise disagree on type.

The other changes are the save-file test, which needs `<sys/syscall.h>` and the flags-argument constant, and this file's includes. The seccomp, prctl, wait and `offsetof` headers go, and `<vector>` and the new support header come in. I still need to check that nothing else in this file used `NO_FILTER` or `failReadlinkCalls`.

The test keeps pinning down the exact message. With readlink failing and the current folder holding the module, the error is "The module " plus the module name, followed by "cannot be loaded: the game's own folder is unknown (/proc/self/exe: No such file or directory)". It skips only when the shared macro sees that calls cannot be filtered. The save-file test should confirm that, with `RENAME_NOREPLACE` refused, the older kept copy survives and the damaged save goes to `.corrupted.1`.